The voice benchmarks each carry their own copy of the loop that splits a 512-sample block into processor-sized calls: a short first call, then calls of 32 samples. The Pluck single-voice, Pluck many-voices and Tavo benchmarks have near-identical copies, and they are switched by a mix of boolean flags and hard-coded first-call sizes. I want one shared way to render a block in calls, driven by a single first-call size, so the benchmarks split blocks the same way and a new sub-block case can be added without another loop.

Today pluckVoice takes a `subBlocks` flag and a `firstCall` size defaulting to 5. When the flag is off it renders the whole block in one call. When it is on it walks the block, taking `firstCall` samples first, then chunks of 32, clamped to what is left, with `std::min`. pluckVoices always splits with a first call of 5 and has its own copy of that loop around `Dulo::renderVoices`. tavoVoice has a third copy with the 5 hard-coded behind its own `subBlocks` flag. The copies match in structure. They differ only in the render call inside, the `subBlocks` flag and the first-call size, and Tavo cannot pick a different first call at all.

I want a helper, renderInCalls, that takes the block size, a first-call size and a callable receiving (start, count). Each benchmark then passes a lambda wrapping its own render call. That lets me drop the boolean and use the first-call size alone as the switch. A `firstCall` of 0 means one call over the whole block, and any positive value means that first call followed by 32-sample calls. I prefer this to keeping a separate flag, because the flag and the size are redundant and can disagree. With 0 as the default, the existing captures for pre_filter_off, pre_filter_on and short_loop keep rendering whole blocks without edits. The sub_blocks captures change from `true` (plus an optional 32) to 5 and 32. Tavo's sub_blocks capture becomes 5 in the same way, and the now-unused `<algorithm>` include goes from that file. The helper probably lives in a shared benchmark header next to reportPerSample, and that still needs a check.

The helper has to get the edge cases exactly right. With 0 it must make one call of `blockSize`, not loop forever on zero-length chunks. With a first call of 32, every chunk lands on the grid, which is what sub_blocks_on_grid is meant to measure. The last chunk must be clamped to the remaining samples in case the block is not a multiple of 32 after the first call; 512 after 5 leaves such a tail. A first call larger than the block should also clamp to a single call.

For checking, the benchmarks should produce the same per-sample numbers as before, within noise, since the call pattern is unchanged for every capture. A quick sanity test could record the (start, count) pairs the helper yields for 0, 5 and 32 at 512. It would assert that they are contiguous, sum to 512, and start with the requested first call followed by 32s and a clamped tail.